When a run is put back and several data files cannot have their owner and group restored, the suggested next step names only the first file. Anyone who follows that step fixes one file and leaves the others wrong. The step should name every file that needs the same owner and group given back.

In put_back, each piece whose owner could not be restored gets a note. The next step, GiveOwnerBack, is built only when `next` is still empty. Its arguments are the data file, the had owner's name and `hadGroup`. Every later piece with the same problem is silently dropped from the step. That is the cause: the first file wins, and the instruction is incomplete. I will keep building the step from the first such file. For each later file, when the step already holds three args and its owner and group equal this file's, I append ", " and the file name to the first arg. If a later file needs a different owner or group, one command cannot cover it, so I leave the step unchanged rather than mixing in wrong names. Computing `user_name` once keeps the comparison and the step consistent.

The test helper `said` also needs to print a notice's next-step args, so a test row can check them. The row should pin that the step's args read with the file, "root (uid 0)" and "daemon" in order.